Three faults show up around the simulation sheets. First, if I drop another project on the frame while a simulation is running, the running project closes but its simulation does not stop. The new project's main program then shows the menus of a running simulation, and its sheet cannot be closed. Second, a value sheet left on its own, after its simulation sheet is closed, still offers "Simulation ein", a command that does nothing there. Third, I want a firm guarantee that a block parameter changed in its dialog on the simulation sheet appears at once on the value sheet beside it and is offered for saving, while a cancelled dialog changes nothing and triggers no save prompt.

At the moment Frame::closeProject checks whether closing may proceed, then deletes every worksheet and clears the trend's chosen signals. It never looks at app().simulation. When a project arrives by drop while a simulation runs, that path closes the old project with the flag still true. The engine keeps its display running, the switch never returns to "Simulation ein", and the next project's sheets are given the menus of a running simulation. The test's comment notes that in that state the sheet cannot be closed through Window>Close Window.

I plan to end the simulation inside closeProject, before the worksheets are deleted. If app().simulation is set, I send the engine the same command the simulation switch uses (kMsgCommand 263 to timerWindow) and clear the flag. I considered putting this in the drop handler, but I prefer closeProject because every route that closes a project has the same need. A sheet set that outlives its project's simulation is wrong however the close was triggered. I will leave the refusal branch where it is, so a close the user declines keeps the simulation running.

For the lone value sheet, the menu table used by the tests says what each item should show in states 1 to 12. State 12 is the value sheet in front. Offline, "Simulation ein" there has nothing to switch unless a simulation sheet exists. I will extend expectedEnabled and differencesFromTable with a simulationSheet flag that defaults to true, so existing callers stay unchanged. With the flag false in state 12, offline, the switch must read disabled. The random sheet walk's Model and its comparison step will pass has(3), whether a simulation sheet is open, so the walk checks the same rule. I still need to confirm where the program computes that item's enabled state and make it follow this rule. I also need to check that reopening a simulation sheet with F8 enables it again.

The parameter path probably works already, but nothing pins it down. A press on the Wait block at 190,200 opens its dialog. Setting "Duration (s)" to 0.5 and pressing OK should make the value sheet list PL49 as 500, which suggests the value sheet shows milliseconds. Closing should then ask "Should project changes be saved". Cancelling the same dialog must leave the project clean, so closing asks nothing. The test runs both scripts from the same opening sequence: F8, Value Sheet, Tile, then back to $MAIN so the press lands on the simulation sheet.

For the drop test, I copy the sample to PROJECT/OTHER.MDL. I start the simulation and open the copy while it runs. Then I read the menu state, which must match state 3 offline and not running, with "Simulation ein" present under that label. Finally, Window>Close Window must work. The lone-sheet test closes $MAIN behind the value sheet and checks the switch shows as disabled with the table agreeing for a missing simulation sheet. It then reopens the simulation sheet, brings "2: Values - SAMPLE.MDL" to the front, and expects the switch enabled with the table's default rule.

Two other fixes belong to the same round. Worksheet Setup's slider shows only 50 to 5000 ms in steps of 50, and any period outside that range as 300. An OK pressed for the zoom or format must therefore keep a stored period the slider could not show. A cross-thread send must also time out while the interface thread waits. Each of these gets its own test elsewhere.